On the car shapes page, the team operations panel shows the team-op list, the two connecting words and the Apply button. Apply stays disabled permanently, and the connecting words are fixed at "between" and "and" even when the chosen operation is a copy. Choosing an operation should enable Apply and carry it out. The wording should read "from" … "to" for a copy and "between" … "and" for a swap.

Today buildCarshapesPage builds the two words as free-standing QLabels named "Label1" and "Label2" with fixed text. Nothing outside that function holds them, so no other code can change their text. The LMDApply button is created disabled, and nothing in the MainWindow code I'm touching appears to enable it or respond to it. I want the page's behaviour in its own PageOperations object, constructed at the end of the MainWindow constructor with the window, the form and the dialogs. Creating it after stateChanged() means the fields and the page already exist when it looks for them. I still need to check how it attaches itself and who owns it, since nothing keeps the pointer.

For the labels, I'd rather register them through m_fields->caption so they are looked up by name like every other control. Building them here and passing pointers around would be the alternative. Captions are probably styled as framed panels, so I clear the frame, turn off background fill and set the minimum width to zero so they still read as plain words. Tests should check that Apply enables once an operation is chosen and that both words change when switching between copy and swap.